Painting one anti-aliased disc into several planes at once should be as fast as it can be, and should give exactly the bytes that painting the planes one call at a time gives. That must hold even when two planes share memory. Today the multi-plane path keeps its own special case for shared bytes, which scans every pair of planes before each disc. Its usual ordering, which goes across planes run by run in the portable path, is no faster in practice. Building a disc's shape also does more work per row than it needs to.

At present `paint` takes all the planes together. It hands them to `WholeBlend::apply`. With AVX2 on a line, that loops plane by plane through `lineRuns`. Otherwise it loops over runs and, inside each run, over the planes, calling `tableRun` for each. Only after every plane's whole runs are done does it paint each plane's rim. That ordering only gives the same bytes as separate calls when the planes are disjoint. So `AAcpenPlanes` first calls `overlap`, a pairwise test of every plane against every other over PW×PH bytes. If two planes share bytes, it falls back to calling `paint` once per plane.

I want to drop the two orderings and always paint each plane whole, runs then rim, before moving to the next. That is what separate calls do, so shared bytes take the same blends with no special case, and `overlap` can go. Going across the planes a run at a time buys nothing. Planes of one size often sit at the same offset within their pages, so a load waits behind a store to the same offset just before it. Also, painting the rim right after the runs finds that plane's rows still in the nearest cache. `WholeBlend::apply` then takes a single `uint8_t*` rather than a span. Its AVX2 branch chooses `NarrowLine` or `WideLine` once per call, and the fallback is a plain loop over runs. The comment above `lineRuns` about plane order belongs with `paint` now, so I move its point there, along with the reason for the order.

I also want to tighten the row loop in `makeShape`. Each row currently tests whether the whole span is empty before a `push_back`, and indexes `starts`, `lefts` and `rights` through the vectors each time. Writes through those vectors may force the compiler to reload their data pointers. Instead, I size `shape.whole` to `count` up front and take raw pointers to all four buffers. Each row's run goes to `runs[wholeRuns]` unconditionally, and `wholeRuns` is bumped by one only when the span is not empty. After the loop, `shape.whole` is trimmed to `wholeRuns`.

The edge cases are in that indexing. `wholeRuns` never exceeds the row index `l`, so the write stays below `count`. An empty row's entry is simply overwritten by the next non-empty one, or cut off by the final resize. When `count` is zero, the loop doesn't run and `shape.whole` ends empty. The resize before the loop must not come after something that holds pointers into `shape.whole`. Here the pointer is taken right after the resize and is not used past the shrinking resize, so that's fine. Planes passed as the same pointer twice, or offset into one buffer, now simply get painted twice in order, just as two calls would.

Callers of `paint` need no other change. `AAcpenPlanes` just passes the result of `shapeOf` straight through. I should check whether anything else used `overlap` or the span form of `apply`. Both are in the anonymous namespace, so probably nothing does.

Tests should pin down byte equality between one multi-plane call and a sequence of single-plane calls in three cases: disjoint planes, the same plane listed twice, and planes that partly overlap. Each should run under both the AVX2 line paths and the table fallback. They should also check shapes whose rows include empty whole spans, such as small or edge-clipped discs, so that skipped rows leave no stale runs behind. A disc with a single row is worth covering as well.